When many files in the teacher stories folder are left out, the warning lists every one of them. With a long list the message box grows taller than the screen, and its OK button ends up out of reach. The message should name only the first files and count the rest, so that it always fits on screen.

Right now leftOutMessage loops over every entry in stories.leftOut and appends one line per file. The box's height grows with that list, so with enough files the OK button falls off the bottom of the screen. I will cap the named files at twenty with a constant. I take std::min of the list size and the cap, with both as qsizetype. I name that many by index and then add one line saying "e altri N file." for the remainder. I prefer this to a scrollable dialog or a detailed-text area because it keeps the plain message box and keeps the wording style. The count line appears only when the remainder is positive, so nineteen or twenty files read exactly as before. The header still gives the full number of files.

The test writes twenty-three empty files named with zero-padded numbers, so they sort in file order. It checks that leftOut still holds all 23. It then compares the whole message: the header with 23, twenty "è vuoto." lines, the "e altri 3 file." line, and the closing sentence. That pins down the exact cut-off and the count.